The player never creates the scene or the screen. Nothing builds the object list with its layers at start-up or makes the screen that presents to the window, and the per-frame input, update and draw steps do nothing. As a result no title can show anything. The scene and screen should be created during start-up and driven every frame. In headless runs the system cursor should be used instead of the custom one. The project's interpreter should run on the scene's event queue once the scene exists.

RunPlayer builds the form, the frame loop and the TProjectBinding, but it does not bind the scene. The interpreter's event queue comes from TProjectBinding::SetScene, which takes a raw pointer. However, the base list is only created when the form's "NovaInitialize" init step runs inside form->Create(), so there is no pointer to hand over at wiring time. For that reason I am changing the project binding to take a source function that it asks each time it needs the scene. Events and ResetWorld then fall back to the project's own queue while the source returns null.

In RunPlayer I construct the scene binding after the form and before the project, and I point the project's scene source at it. The binding is declared before the project and the form so that it is destroyed after them; the form's shutdown steps, such as "MediaFinal", still use it. The cursor mode is System when options.headless is set and Custom otherwise. A test should check two things: events queued before "NovaInitialize" go to the project's own queue, and events queued afterwards reach the scene's queue.